When replay_gen cannot start a shell command because no process can be forked, its behaviour is untested. Scenario replacement, script generation, replay dir cleanup and the group command runner should each end the run with a clear error naming the cause. They should also leave files and process state untouched, and these paths need to be pinned down.

Today the scenario test covers a deletion command that runs and fails: create_scenario reports "system(cmd) failed", prints nothing, and leaves the old file's contents in place. It does not cover a fork that fails before the command can start, and that is a separate error path. I want that path exercised the same way. The test for a deletion that cannot be started forces the very next fork to fail with vt_fail_fork_after(0). It expects status -1 and an error that reads "Fork/exec failed" with the scenario path and "Resource temporarily unavailable" appended. It also expects no output and an unchanged file. The two cases pass through similar code, but their error text differs, so I assert it exactly.

The fork-failure hook comes from the shared failing_fork_test_support header, which the other test files include as well. I probably need to confirm that the hook clears itself after firing. If it does not, later tests in the fixture could inherit failing forks.